Each new conserving run currently rebuilds its integer state from the record's single-precision positions and velocities, and it draws canonical-thermostat variates from its own fresh sequence. So stopping and pressing Go again breaks the exactly reversible trajectory, and it also restarts the thermostat's random draws. When the gas has not been touched since the last run, a new run should continue bit-exactly from where the previous run of the same gas stopped. The canonical thermostat's draws should also carry on across runs.

Today the ConservingRun constructor always calls load(), which rounds the record into the fixed-point ExactVerlet state. It also builds CanonicalThermostat from a RandomSequence held by value in ConservingOptions, so every run starts its draws afresh. The inner step count k comes from the asked subSteps or from verletSubSteps on the gas's stiffness at Go. A run that follows another therefore picks up the record's rounded copy, not the integers the previous run ended on, and it may also pick a different k.

I have the caller pass two things in the options. The first is a RandomVariates pointer that the caller keeps from run to run. When none is given, the thermostat falls back to a member ownVariates_, declared before canonical_ so it exists when canonical_ is constructed. The second is a pointer to the previous run's ExactVerlet. Velocities are counted in units of the inner step, so a carried state only makes sense with its own k. subStepsAtGo therefore returns the carried state's subSteps() unless the user asks for others. takeState refuses when n, subSteps, R or unitsPerSpeed differ, and in that case the constructor falls back to load(). When the take succeeds, version_ is set to the record's positionsVersion, so ownsRecord() still holds afterwards. Deciding whether the record's positions are unchanged since the earlier run is left to the caller, probably through that earlier run's ownsRecord().

The ThermostatKind enum moves into the parameters header beside Dynamics. The test helper now builds a RandomVariates and passes it by reference. Tests should pin down that a stop followed by Go with a carried state reproduces one uninterrupted run bit for bit, under both thermostats. They should also check that an asked k different from the carried one falls back to load().